The preview session's settings fields have cryptic, all-caps names such as PVIPAGECOUNT, PVIALLOWNUP or PVGRPT_DEST. Nobody reading the destination window code or its tests can tell what a field means without digging through the loading code and the option bitmasks. These fields should get descriptive names that say what each setting does. The destination window's behaviour and what its tests check must stay exactly the same, and the tests must keep compiling and passing.

The destination window tests fill a PreviewSession through a small prepare helper. It writes the internal group directly: page count, marked-only, print mode, printer name and port, landscape, can-orient, allow-n-up, duplex, collate, forward order and select-printer. It also writes the global group: copies, up count, border type and report destination. Several tests then read fields back. The rules test checks PVIDUPLEX against the Both Sides checkbox. The print-at-end test expects PVIDIRECTPRINT to become 1. The print-and-remain test expects PVIFORWARDORDER to be cleared to 0. The summary test sets PVIPRINTTOFILE and PVIOUTPUTFILE to exercise the to-file case.

The session's fields are getting readable names throughout the project. The clearing and loading routines, the printer capture in start-up and the window itself now use names like printerName, offerSelectPrinter, savePages and destination. The global side becomes a PreviewSettings value built from the passed group with fromGroup. Once that happens, every old name in this test stops compiling, so the test has to move to the new names along with everything else.

I want a plain one-to-one rename here, with every value and assertion kept unchanged. Keeping the old names as aliases or accessors would leave two vocabularies side by side. That would defeat the readability goal. A pure rename also means the test keeps proving the window behaves as before, because nothing it asserts has changed.

A few mappings need care because the new name is not a literal translation. PVIALLOWNUP becomes offerPagesPerSheet, and the loader fills it from bit 0x01 of the third options byte. PVISELECTPRINTER becomes offerSelectPrinter. The test stores 0x10 there, the raw masked bit the loader would produce, rather than 1. The window only uses it for visibility, so any nonzero value still reads as true. It is forced to 0 when the destination is print-at-end. On the global side, PVGUPCOUNT becomes pagesPerSheet, and the window accepts 1 to 3 and falls back to the first option otherwise. PVGBORDERTYPE becomes sheetBorder with the same 1-to-3 range, and PVGRPT_DEST becomes destination. The test's casts to qint16 and quint8 on copies and pages-per-sheet should stay as they are. The comparisons against quint8(1) and quint8(0) for directPrint and forwardOrder also stay, so the field types are probably unchanged. That is worth checking in the header.

Since global is now a PreviewSettings rather than the raw parameter group, I should confirm the test can still assign its members directly. The new names suggest plain public data members, but that needs a look. If PreviewSettings turns out to have only getters, prepare would need a different approach. The window also now reads the session through its own reference in showSettings instead of constructor locals. That should not matter to the test, as long as the window holds a reference to the session it was given, so that changes to directPrint and forwardOrder are visible in s afterwards.

What the tests must keep pinning down is unchanged. Both Sides must match the duplex field. Reverse must be disabled and unchecked when duplex is possible. Print-at-end must hide the remain and select-printer buttons and set directPrint. Print-and-remain must clear forwardOrder, report twelve copies with remain set, and accept the dialog. If these still pass under the new names, the rename has not altered behaviour.